Saved settings can only be read back by loading them straight into live window objects. Some code needs a few stored values for one window without any windows existing. It should be able to read that window's name-and-value entries from a settings file as plain text. A file that is not a settings file, or that holds a damaged font record, should give a clear error rather than wrong values.

Right now the only way in is through TKtAppGetSet / LoadAll, or LoadSettingsFromBytes with TKtGetSet. Both take a vector of QObject windows and push values into them. For a plain lookup I want a small reader built on TKtReadStream, so I reuse its ReadText and ReadBytes. It walks the same layout. A block starts with a "***" line, then comes the window name, then entry lines up to "---". The key is the text before the first comma and the value is the text after the second comma. Next come the button font names up to another "---". A "|||" line ends the file. Any other opening line means it is not a settings file. I keep it in an anonymous namespace and expose one free function, ReadSettingsEntries(path, window), which returns a std::map. The matching declaration in the header still needs a look.

I still have to step over the font section even for windows I don't want. After each name comes a 4-byte little-endian size. It must be 0 or kFontRecordSize, otherwise I throw a damaged-record error. When it is nonzero I skip 4 + kFontRecordSize bytes. Window names match through IEquals, so case is ignored. Lines without a second comma are skipped. If the same window appears twice, later values win. If the window is absent, the result is empty.

Tests should cover:
- a file with two windows and fonts of both sizes;
- a case-insensitive match on the window name;
- an absent window giving an empty map;
- a bad size throwing;
- a bad first line throwing.